The search step menu picks its family of steps from a hard-coded list of scanner models: UBC3300, then BC296D and BC796D, then everything else. Other places are moving to per-model data. The step menu should offer exactly the steps the model's own channels accept. Then it agrees with the channel tables, and a model added or changed in the data gets the right step menu without further edits here.

Today `step_family()` switches on `state().model.id()`. It returns `StepFamily::Ubc33` for the UBC3300, `StepFamily::X96` for the BC296D and BC796D, and `StepFamily::Basic` otherwise. That duplicates knowledge the channel field tables already hold, namely which step codes a model's channels take. The keypad and identification code are being moved onto the model's data row, so this switch is one of the last model-name checks left. I ask the model instead. If it takes the 20 kHz step code on `fld::kStep`, it gets the Ubc33 family. Failing that, if it takes the 6.25 kHz code, it gets X96. Otherwise it gets Basic. The codes, "9" and "8", live as named constants next to the step table, and `memory/channelfields.h` supplies `fld::kStep`.

Order matters. A model that takes 20 kHz may also take 6.25 kHz, so I check 20 kHz first. I still need to confirm that the UBC3300 tables take "9" and the x96 tables take "8" and not "9", and that the basic models take neither. A test should walk every model code through `ScannerModel::from_code` and check that each gets the family the old switch gave it.